Qt's own texts, such as the context menus of edit fields and scroll bars, show in English, while the rest of the program speaks only Russian. The program's icon comes in a single 32-pixel picture, so the task bar and window switcher look blurry. The help window and message boxes also lack the icon. All three should be fixed.

At startup, VelmoraRunWindows builds the application and sets its name. It then hands QtPlatform one 32-pixel pixmap read through ResourcePixmap(kProgramIcon). Nothing loads Qt's translations, so Qt's built-in menus follow the locale and usually come out in English. Nothing sets an application-wide icon, so only windows that set their own show one. That leaves out the help window and the message boxes.

The fix is to install Qt's Russian translation right after the QApplication exists, before any window is built, so every later widget picks it up. If the translation file is missing, the installer simply reports false and nothing changes, so startup need not check the result. Next, I set QApplication::setWindowIcon to the multi-size icon. It holds sizes 16 to 256, each read through ResourcePixmap so no image plugin loads. QtPlatform gets that same icon instead of the bare pixmap. The per-window icon in TAboutF then becomes redundant, and the main window draws its 32-pixel label from the icon. A test should confirm that a translation from a given folder installs, and that the icon carries every size.